When a multi-input convert is interrupted with Ctrl-C, SIGTERM or SIGHUP, the worker processes simply die. Any new file a worker was writing at that moment stays in the output directory half-written. That file looks like a real result but holds only part of its input. After an interrupted batch, every new file left behind should be complete, meaning the same as converting that input alone. The worker processes should end with the run. The interrupt line should still come once, from the main process, and say how far the batch got.

Today, `work` in the batch code resets SIGINT, SIGTERM and SIGHUP to SIG_DFL in each forked worker. A signal therefore kills a worker on the spot, in the middle of `processInput`, and whatever `job.newFile` it was writing is left truncated. The parent gets the signal through `catchInterrupts`, prints its line and exits, and nothing removes that partial output. The workers are only reaped by the `waitpid` loop after polling, so an interrupted parent never waits on them. Whether they get the signal at all depends on how it was sent, for example to a whole terminal process group or to the parent alone.

I could register an atexit hook or clean up in the parent. But the parent's handler runs `_exit`, and a parent cannot know which file a worker was in the middle of. So I'm making the existing interrupt handler do the work in each process. Each worker keeps the handler, set quiet so the parent alone speaks, with no children of its own. Around `processInput` in `runJob`, I register `job.newFile` as the file to remove, then clear it afterwards so a finished file is never removed. Refused jobs write nothing and register nothing. The parent registers its worker pids after forking them so the handler passes the signal on. It clears them after the `waitpid` loop, because the pids may be reused later. All of this goes in the interrupt module as state set with the signals held. The handler itself may only use async-signal-safe calls.

A test should interrupt a convert of many inputs into an output directory partway through. It should check that the exit status is 128+SIGINT and that the line reports "N of 400 inputs done". Every file left in the output directory must match a single-input conversion. There should be at least N files, and fewer than all 400.